The main window always opens at a fixed, narrow width and forgets whatever size the user last gave it. Two commands are missing: putting the Class 0 points in the order the panel reports them (Configuration > Class 0 Order...), and a read-only "Test Connection" that checks the line. Verify has no toolbar button. Recent files show only the bare name, so same-named files in different folders can't be told apart. Workspace notes never reach the status bar. Every command that touches the panel or configuration must stay disabled while a transfer runs.

Today FormCreate builds the OverviewPanel right away, hides it, and sizes the window to kWindowWidth (678) wide and as tall as sizeHint plus the panel's plannedHeight. DeskSettings is only created inside workspace(), which runs after the first paint. To open the window at its remembered size, the desk settings have to exist before resize(). So I create desk_ in FormCreate from deskFile_ and drop that creation from workspace(). The size becomes a floor of 900 by 560, grown to the height the bars and overview need, then grown again to desk_->windowSize(). closeEvent saves size() through rememberWindowSize, after the existing checks that may ignore the close, so a cancelled close saves nothing. Centring on the primary screen stays as it is.

I want to measure the overview's planned height without building the widget. That calls for a static plannedHeight that takes fontMetrics(). Once it is static, the panel itself can be built lazily, which fits the existing comment about painting after the window is up. An overview() accessor builds it, connects historyRequested, hides it, sets it as the central widget, and fills it from the workspace if one already exists. The other option is to keep constructing it eagerly and only make plannedHeight static. But then the panel's build cost stays in the start-up path, and that path is what the deferred set-up exists to keep short. Going lazy means every use of overview_ has to allow a null. event() now fires finishSetUp when there is no overview yet or it is still hidden. refresh() only calls showOverview if the overview exists. A refresh that happens before the panel is built is caught up when overview() creates it.

For the new commands, OrderClick opens the order window in SortMode::Order, and PanelTestClick calls workspace().testPanel(). Both are wired in the menu table elsewhere, and PanelTestClick in the toolbar table too. ConfigOrder and PanelTest join kHeldDuringTransfer, and verifyBtn and testBtn join the button list. Each of these names has to exist as an action or tool button, because refresh() looks every name up and enables or disables it with no check.

The sort form used to refresh only when a panel command or transfer ended. I move that refresh into refresh(), which runs on Workspace::changed. That way the order window shows what a retrieve read before the retrieve's outcome is reported. transferEnded now only updates the line trace. The panel-command-ended handler still refreshes the sort form, which is harmless but probably redundant. The line trace now also gets lastTraceText, in all three places it is fed. The new Workspace::noted signal goes straight to statusBar()->showMessage.

Each recent-file entry becomes the name followed by its folder in parentheses. The folder comes from QFileInfo::absolutePath with native separators, so I need QDir. The status tip and tooltip keep the full path.

Tests should pin down several things. The menu text, shortcuts and order, including the new items and the F5, F6 and F7 keys. That every held command and button is disabled while a transfer runs. That the window opens no smaller than 900 by 560 and reopens at a larger remembered size. That closing records the size but a cancelled close does not. That recent entries show the folder. That noted text appears in the status bar. And that the sort form updates when the workspace changes in the middle of a retrieve.